The hub's sources do not follow the project's formatting rules. Some lines run past the column limit, an if-statement is packed onto one line with its body, and system headers are mixed in with standard-library headers in a single include block. The code should be reformatted to the project's style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file the includes list the C++ standard headers cerrno, sstream and string_view interleaved alphabetically with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include categories want the POSIX group first and the standard-library group after it, separated by a blank line. The comment above ReadSafely runs past the column limit. In the read loop, the `if (n > 0)` body sits on the same line as the condition, and an `else if` follows it. The formatter wants that body on its own line. I am only regrouping headers, rewrapping the comment and breaking that line. I am not touching the open flags, the EINTR handling or the content reset, so ReadSafely behaves exactly as before.

The same pass applies to the other sources: the utility list test, the configuration dialog and its test. There I wrap long calls and lambdas in the test case tables and regroup includes in the same way. No test needs new assertions. What pins this down is that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.